Many MIB option files each keep their own private copy of the same Disable/Enable option table (0 = "Disable", 1 = "Enable"). The duplication invites drift: one copy could be edited and the others missed, and the pages would then label the same switch differently. All these Disable/Enable settings should share one definition so they stay consistent, with no change to their values or labels.

Right now this file defines kDisableEnable in its anonymous namespace as {0, "Disable"}, {1, "Enable"} and uses it only for OptDot11PvidAutoAssignStatus. The identical array is repeated in many sibling files: QoS, SNTP, rogue AP, DHCP server static control, local RADIUS, web redirection, ARP spoofing, user limit and WLAN partition. The fix is to point every one of these at a single shared kSwitchDisableEnable and drop the local copies. kSwitchDisableEnable probably lives in a common header these files already include, but I still need to check that it is visible here and holds exactly the same entries and terminator. If it does not, the labels or the values sent over SNMP could change without anyone noticing.

I am not folding in the look-alike tables such as kDisableEnableGuest or kDisabledEnabledGuest. They have a third option, and some use "Disabled"/"Enabled" as labels, so they are different lists. The other local tables in this file (kVlanMode, kRefresh, kMembership, kDelete) stay untouched. A test should check that OptDot11PvidAutoAssignStatus and the other converted lists still map 0 to "Disable" and 1 to "Enable" and contain only those two entries.